The fuzzer found another way to crash the screen's TGA decoding. A colour map whose first index or entry count is 0x8000 or more makes the decoder write before its map. Today only colour-mapped pictures with no map at all are turned away before decoding. Files with such out-of-range map fields should be refused too, while maps whose fields stay below that bound still open.

Right now IsTgaUnsafe only looks at the image type and the colour-map type byte. It flags image types 1 and 9 when the map type is not 1, and lets everything else through to the decoder. The decoder counts through the colour map with signed 16-bit numbers. So a first index or length read from the header at 0x8000 or above turns negative, and the writes land before the map. The header fields are little-endian 16-bit values at offsets 3 and 5. I'll read them with ReadLittle16 and reject either one above 0x7FFF. I'm not trying to fix the decoder's arithmetic. This screening function is where we already decide which inputs never reach it.

I check the fields whenever the map type byte is 1, not only for colour-mapped image types. The decoder probably reads the map whenever one is declared. If the header is too short to hold both fields, I flag the file rather than guess. The missing-map rule keeps its old meaning: when the map type isn't 1, the result is still just whether the image is colour-mapped. In the test file I'll add a helper that builds a mapped TGA with one map field set. The existing test gets a name covering both findings. It should pin down the boundary: 0x8000 in the first-index field and 0x8000 in the length field are refused, and 0x7FFF as first index still decodes.